When the program runs in English, documents that come from its tables still carry French words. Exports, the calendar, the chart's PDF pages and the reduction report show French row words and satellite names. An English user should get documents written entirely in English, using one shared translation of these words everywhere.

In the phenomena model, satelliteName builds the name straight from zeno::kSatellites[s].name with QString::fromUtf8, so no translation is ever applied. The Phenomenon and Change columns go through a local shownWord helper that is probably declared in shared_state.h. The calendar code and the light-curve report have their own copies of the same logic, comparing against literals such as u"début" and u"Eclipsé" and reading kSatellites directly. Each place translates in its own way or does not translate at all, which is why French leaks into English documents. I want one vocabulary unit that owns satelliteDisplayName, shownWord and the canonical row words, and every site should use it.

In this file the change is small. I include vocabulary.h in place of shared_state.h and call zeno::satelliteDisplayName and zeno::shownWord. The "—" placeholder for s < 0 stays as it is, and satelliteRank still uses the raw index. I still need to check whether anything else here depended on shared_state.h. A test should render the documents for a month that has every kind of row, first in French and then in English, and assert that no French program word appears in the English output.